The test where device A's board is closed during a run is flaky. It assumes A's reader always fails and stops the run. If a read was already in progress when the board closed, the data ends quietly and the other board keeps going. The test should accept both outcomes, because each one is legitimate behaviour.

Today, after the board-list change leaves one device and one readout thread, the test waits with QTRY_VERIFY for `answer.seen`. It then requires a "Readout error" box whose text starts with "ReadData error from device A :error ". That only matches one timing. If device A's reader was inside a read when its board was closed, the read ends the data without error. No box appears, the run goes on with the remaining board, and the wait fails. The behaviour is correct, so the assertion is what should change.

First I wait, with a longer timeout of 10000, until `lostReader` is null, meaning the reader has ended whichever path it took. Then I branch on whether a box appeared. If one did, I check the title and text as before. If none did, the run must still be in progress with one retired device, and I stop it myself through `stopAcquisition`. Both branches then need the run end, an empty `retiredDevices`, and the reader gone. The soak test's comment about read-failure boxes is probably worth aligning with this.